Reading a store file, such as the key file, follows a symbolic link in the file's own name. For a file that only its owner may read, a link could lead to some other person's file. Such reads should refuse a link, report it clearly, and treat the file as damaged rather than read through it.

readRegularFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a link in the last component is followed silently. After that, only the fstat checks for a regular file and the maxBytes bound apply. I want callers to be able to choose, so I add a Links parameter that defaults to follow. Existing callers, and StoreFile's default, keep today's behaviour, and only owner-only files opt in. With refuse I add O_NOFOLLOW to the open itself. A separate lstat before the open would leave a gap between the check and the open. O_NOFOLLOW only guards the final component, which matches what the documentation promises.

A refused link makes open fail with ELOOP. I turn that into a FileError whose reason text says the path is a link to another file, carrying ELOOP, instead of the generic failErrno message. StoreFile then stores that reason as its damage. Other errors still go through failErrno. The test should read through a link when links are followed, and get ELOOP on the same link when they are refused.